The tests for a driver library that cannot be bound (missing file, a file cut short so the loader faults on it, or a library lacking one of the five entry points) are a separate test. It only checks that the error mentions the path and a fragment of the loader's message, plus three buttons. So a regression in the statistics boxes, the drawer checkboxes or the exact wording of the message box would go unnoticed. These cases should get the same full check as every other fault: exact message text, initial statistics boxes, no drawers shown. The help button should be checked as enabled after every fault.

Today there are two data-driven tests. `unboundDriver` builds a `FaultRig` from a given path and asserts that `rig->library` is null and that `rig->error` contains both the path and a reason fragment. It compares the message boxes against `"USB CR Open error !!\n" + rig->error`, so it checks the message only against itself. It then looks at `Status_Cmd`, `Kick_Cmd` and `cmdHelp`. `matrix` covers every other fault far more thoroughly: the message boxes of each step, the six statistics boxes and each drawer's checkbox and letter. But it always uses the default rig, so it never sees a library that fails to bind. The window's behaviour after a binding failure is therefore checked only loosely, and the wording the user sees is never pinned at all.

Rather than extend `unboundDriver` with its own copies of the box and drawer checks, I want these cases to be more rows of `matrix`. An unbound library is just another fault: one before start-up, with no clicks. It should produce nothing in the drawer rows ("--------"), the initial statistics boxes, and a single "USB CR Open error !!" box. The matrix already expresses exactly that. So I add a `library` column as the first column. The existing `row` helper fills it with `DriverDir + "/libfaultdriver.so"`, and `matrix` fetches it and passes it to the `FaultRig` constructor. The existing rows then behave as before, assuming the rig's default library is that same file, which I should confirm.

For the binding cases I use a small `unbound` helper. It supplies a no-op `Fault`, `None` as the click, "--------" as the rows, `initialBoxes`, and the expected box as the literal prefix plus the full reason. Because `matrix` runs the fault when click is `None`, the no-op is harmless. The reasons become complete strings, path first: for the missing file, the loader's full "cannot open shared object file: No such file or directory". For each missing symbol, the library path followed by "undefined symbol:" and the function name. For the truncated copy, the exact "a trial load of it died of SIGBUS" sentence.

Some edge cases need care. The truncated copy is written during `matrix_data` by copying the first 4096 bytes of `libfaultdriver.so` to `libcut.so`. The row names it only as "libcut.so", so the loader finds it through the search path (CTest puts the driver folder on LD_LIBRARY_PATH), and the expected message names the full path. The symbol loop has to iterate `QString` instead of `const char *`, so that the row name, path and reason can be built by concatenation. Exact loader wording is stricter than the old `contains`, but that strictness is the point: the user sees that text.

Since every row now passes through the final assertions in `matrix`, I add the check that `cmdHelp` is enabled there. The old test asserted it only for binding failures, and help should stay available whether or not the device opened. I extend the comment beside the status/kick checks to say so. I also update the leading comment of `matrix_data` to say faults can come at binding too.

With `unboundDriver` gone, the matrix pins down the following for every binding failure: exactly one error box with the precise wording, the initial statistics boxes, every drawer unchecked, Status and Kick disabled, and help enabled. The SIGBUS row still proves that the test process survives a library the loader faults on.